On a high-density screen the board's card pictures, its background and the button and label artwork come out blurry. They are made at one device pixel per logical pixel and then scaled up. Pictures should be made at the pixels the screen really has, so that they stay sharp there. Dealing a large set should also not leave the program looking frozen while pictures decode.

Today a card box, as the deal sees it, carries only its size in twips and its inner area in logical pixels. So `cardBoxSize` and `cardPictureRequest` have nothing that says how many device pixels stand behind each logical pixel, and `dealCards` has no way to ask the loader for anything beyond its defaults. I give `CardBoxSize` a `devicePixelRatio` field that defaults to 1.0, and I let `cardBoxSize` take the ratio as a defaulted argument so existing callers keep working. `dealCards` gets a defaulted `LoadOptions` argument so the board can pass loading settings, probably including the kept-picture cache, through to the loader. Defaults matter here because tests and other callers still build boxes at ratio 1.

Form2 will read the window's `devicePixelRatioF()` when it builds the boxes. `cardPictureRequest` probably then needs to carry the ratio into the request, which I still have to check in its body. A test run under QT_SCALE_FACTOR=2 should pin down that decoded cards and the background hold the screen's own pixel count. The decoding-budget rows also move, since at ratio 2 the limits count device pixels and not logical ones.